When building the application context fails, `fail_build` writes its own message to stderr, flushes, and aborts. It should report failure through the project's shared fatal-error path instead, so every fatal exit behaves and reads the same. The message text should stay the same.

Today `fail_build` formats "failed to build the application context at file:line:column: error" itself with `fprintf` to stderr. It prints the `string_view` with a `%.*s` precision, casts the line and column to unsigned, flushes, and calls `std::abort`. This duplicates what a shared fatal helper exists to do. Other code in the project is also being moved off hand-rolled helpers, such as a local UTF-8 validator and ICU's `U8_NEXT`, and onto shared `base` utilities. This function should go the same way.

I will build the same message as a `std::string` and pass it to `base::fatal`. This also removes the awkward `%.*s` handling of a non-terminated view. I use `std::to_string` on line and column, so I need to include `<string>`, and `<cstdio>` and `<cstdlib>` can go. I still need to check that `base::fatal` never returns, flushes its output and aborts, because `fail_build`'s callers probably rely on it not coming back. A death test should pin down that the message, including the file:line:column prefix and the error text, appears and that the process ends.